When a thread's io_uring stops answering partway through a run, the run reader treats the reads as finished. It hands out whatever is in its shared run buffer and then reuses that buffer for the next run, even though the kernel may still write into it. Callers then get corrupt or shifting bytes. After a breakdown, each file of the affected run should be reported once as unread, so it can be read again on its own. Later runs must get correct contents from a buffer the kernel can no longer touch.

Right now `read` fills `run.reads` and calls `BatchRead::readFiles`. It then assumes every piece landed in `run.bytes` and hands a `Bytes` view to `take` for each request. `readFiles` can now answer false when the thread's ring breaks down with reads in flight. In that case the unanswered files come back as -ECANCELED, and the kernel may still write into any piece's buffer. So I must check the return value. Walking the results is not enough, because the buffer itself is no longer ours. Freeing or reusing `run.bytes` could let a late kernel write land in memory that now belongs to someone else.

On failure I move the old buffer into a process-lifetime holding vector, behind a static mutex because the buffers are thread_local per thread. I allocate a fresh `kRunBytes` buffer and call `take(index, nullptr)` for every request of the run, so each file is reported exactly once and the caller reads it alone. Then I continue with the next run. The thread falls back to the plain calls, so this leak happens at most once per thread. A test should force ring waits to fail and check three things: every index is seen once, some arrive without bytes, and a second pass reads every file's contents correctly.